The names, order and display details of the seven antenna inputs and 24 results are written out separately in the window, the report, each command-line output format and the tests. The command-line JSON and CSV writers keep their own column lists, and the field-error output looks up reset text through window helpers. These copies can drift: a renamed or reordered member would make the formats, the report and the window disagree without anyone noticing. Each input and result should be described once and shared everywhere, with JSON keys, CSV columns and field-error output staying exactly as they are today.

In this formatter, `kInputColumns` and `kResultColumns` pair a member name with a pointer to a member of `TAntennaInputs` or `TAntennaResults`. A template, `AppendFieldsObject`, writes the `{"name":value,...}` objects from them. The CSV header, the CSV rows and the fault row all loop over the same arrays, and the fault row pads with `kResultColumns.size()` commas. `AppendFieldErrorJson` gets the component name from `Fields().at(field)` and the reset text from `DefaultFieldText(component)`, both window-side helpers. So the mapping from name to member exists here, again in the report's row table with its Russian labels and units, and again in the window's field list.

I want one table that the window, the report, the formats and the tests all read. Each input gets its component, key, member name, labels, unit, reset text and member pointer. Each result gets its member name, report name, unit, `timesTen` and member pointer. With that table in place, this file stops owning any names and just walks the table. The report moves to the same table, and the calculate command goes through the design service. The formatter therefore needs the design headers and no longer needs the calculate-command, fields or number-conversion headers.

The real trap is ordering. The input table is in reading order (EC15, EC16, EC17, EC33, EC34, EC36, EC27), which puts the measured bandwidth last. The JSON `inputs` object and the CSV columns have always followed the record's member order, with `MeasuredBandwidthKHz` fourth. I must not iterate the input table directly for output. I walk `InputRecordOrder()`, a list of indices into the table in record order. Results need no such list because the result table is already in `TAntennaResults` order, the same order the old column array used. The fault-row padding uses the shared result count of 24, which matches the old array size.

I could keep the template and feed it a record-order view, but inputs and results now differ in shape: one goes through an index list and the other is a direct loop. Two small explicit loops read more plainly than bending the template around that difference. For the comma I drop the `first` flag and check whether the last character is `{`. That works because each object starts fresh after its brace, and a written value never ends in `{`.

For field errors, `field` still indexes inputs in reading order. I need to confirm that the table's reading order matches what `Fields()` used before. The table's `resetText` must also equal what `DefaultFieldText` returned, or the error JSON changes silently. `CheckReport` goes away. Any caller that ran the report just to surface a fault now has to rely on the design service, which probably already tracks a report fault through `resultsBeforeReportFault`. I need to find those callers before deleting it.

Tests should pin the JSON `inputs` and `results` keys and their order, especially `MeasuredBandwidthKHz` in fourth place. They should check the CSV header byte for byte, and that a fault row carries exactly 24 empty result cells before the notice. They should also check that each field-error index yields the same component and reset text as before. A test that the input index list is a permutation covering all seven inputs would catch a future reordering mistake early.